The polar diagram tests clean up the graphics kernel by hand. The helper that paints to a 148 x 148 bitmap resets the graphics state when it is built and again when it is destroyed. That covers only one module, and it works against the test-wide guard that now puts every module back to the program's starting state. The tests should instead rely on that common starting state. Where a test paints several targets in a loop, each iteration should start as a fresh test does, so that no case inherits anything from the case before it.

Today the PolarImage helper calls graphics::ResetGraphicsState in its constructor and again in its destructor. Between those calls it allocates the graphics state, creates the default GDI objects, fills the image and sets up the painter. The reset clears the graphics kernel and nothing else. Any other module touched while painting a diagram, such as the output target set through GrSetOutputTarget in the printing test, is left to whatever each individual reset happens to cover. The other fixtures in this effort drop their hand-written SetUp/TearDown restores in favour of a test guard that restores the whole program's state, plus platform::ResetProgramState for mid-test restarts. This file should follow the same pattern.

So I remove both graphics resets from PolarImage and let it assume it is constructed on the state a test starts with. Keeping the constructor's reset would look harmless, but it would quietly reset only part of the program. It would also hide places where the guard's starting state is what actually matters. The destructor reset goes too, because the guard restores state after the test, and resetting in the destructor would duplicate that work for the graphics module only.

The edge case is the loops. RingLabelsWithAndWithoutUnit, PairsFollowThePlaneOfTheMaximum, TheSideOfEachHalfPlane and PrintingWidensTheDrawingLimitsForThePainting each build a new PolarImage per case. Without the constructor reset, the second iteration would see the first one's allocated palettes and GDI objects. Each loop body therefore calls platform::ResetProgramState before it builds its target, and I note in the class comment that tests painting several targets do this. Single-target tests such as RingSteps need nothing extra. I also add the ProgramState include. Whether AllocateGraphicsState tolerates a second call without a reset is worth a glance, but the per-iteration reset makes that question moot here.

The existing expectations should hold unchanged. What they pin down is that each case, whether raw or not, printing or not, or a different plane count, produces its own labels and sides independent of ordering. A case run second must give the same result as when it runs alone.